Today the process runner always passes this process's own environment to the child, so a caller cannot launch a command with a controlled, minimal environment. Callers need to hand over an exact set of variables instead, and existing callers must keep working unchanged.

Right now runProcess builds argv from the executable and arguments and hands `environ` straight to posix_spawn. Every child therefore inherits whatever this process has, and there is no way to give it a clean or chosen environment. I want an optional parameter, a pointer to a vector of "NAME=value" strings, defaulting to nullptr. A pointer with a default keeps every current call site compiling. It also lets me tell "not given" apart from "given but empty", and an empty list should really mean an empty environment. A second overload would only duplicate the spawn logic.

In the implementation I build a null-terminated char* array the same way argv is built, and choose between it and `environ` at the posix_spawn call. Entries are used as given, with no checking. The header comment should say the list replaces the inherited environment entirely rather than adding to it. A test should pin that down: run /bin/sh with only ONLY_THIS and PATH set, and check that ONLY_THIS comes through while HOME reads as unset.